Name searches and the duplicate-name check in the database layer fold and trim names with their own helper. Other parts of the application probably use shared platform rules for record names, so two names can compare as equal in one place and as different in another. Name matching here should follow the same shared normalization everywhere.

Today FindInCursor folds the key with FoldCase, and it folds each stored name that is not an exact match with FoldCase until the first case-only match is found; FoldCase comes from database_ops/name_fold.h. It returns Found on an exact match and otherwise remembers the first position whose folded name equals the folded key. ComparableName trims with QString::trimmed and then calls FoldCase. If the platform layer defines record-name normalization in its own way, the database code can drift from it. A name that trims or folds differently in each layer would then be flagged as a duplicate in one place and accepted in another.

I plan to include platform/record_names.h and call FoldedName and TrimmedName in place of the local helpers. The exact-equality check stays first, so case-insensitive matching only applies when no exact match exists. I still need to check whether name_fold.h has other users before dropping it. TrimmedName may not match QString::trimmed exactly, for example in how it treats non-breaking spaces, so I should confirm that. Tests should cover an exact match winning over an earlier case-only match, the first case-only position being the one kept, and ComparableName matching names that differ only in surrounding whitespace and case.